The floor grid in this demo's display() is built by hand with an inline GL_LINES loop of 21 lines each way from -10 to 10. Other demos probably draw the same grid. The grid drawing should come from shared common code, so that every demo draws it identically and the code is kept in one place.

Right now display() sets the colour to white and then, between glBegin(GL_LINES) and glEnd, loops i from -10 to 10 inclusive. For each i it emits one line parallel to z at x=i and one line parallel to x at z=i, all at y=0. That comes to 21 lines each way. This is generic scene furniture, and the other demos that sit on the common/ helpers probably carry the same copy. I'll move it into a new common/Grid.h with drawGrid taking the half-extent, and call drawGrid(10) here.

Passing the half-extent rather than hard-coding 10 lets other demos with different floors reuse the helper. The helper should keep the integer spacing and the inclusive bounds so the output stays at 21 lines each way. It should not set its own colour, because the caller already sets glColor3f(1,1,1) before the call. Other demos with the same loop probably need switching over too. A check should confirm the helper emits the same vertices as the old loop for an extent of 10.